The platform information log still works around two stubs. It reads the machine name straight from uname, and it never logs the thread stack size because there is only a placeholder comment where that should be. Now that the process and thread utilities are available, this report should use them so that it is consistent with the rest of the runtime.

Right now platform_base_t::info builds the "Running at ..." line from a local utsname filled by uname. It uses nodename, or an empty string if the call fails. Two comments mark the hooks: one for the machine name and one for runnable_t::show_stack_info. The machine name should come from machine_name() in runtime/process/locations.h. Then this file no longer calls uname, and the host name is probably fetched the same way as elsewhere in the runtime. I'll replace the placeholder with runnable_t::show_stack_info(code), which means including runtime/thread/runnable.h. I still need to check what machine_name returns when the lookup fails, because the log line formats it with c_str() no matter what.

The rest of the same subsystem-gated block stays as it is: the real/guest wording, the features line, the account line and the sys_statistics call. The stack info must go after the account line so the log order stays sensible. A test should capture the logged lines for this subsystem and check two things: that the machine name in them matches what machine_name reports, and that the stack-size line appears between the account line and the statistics.